Dictation cleanup checks for a model only through its availability state, which is never looked at again when a dictation starts. A model server started or stopped since the last check goes unnoticed when the dictation ends. Starting a dictation with cleanup enabled should recheck whether a model is there.

Today DictationCleanup::prewarm only calls m_model.prewarm when the cleanup is enabled and isAvailable() holds. Otherwise it does nothing. Nothing in that path asks the model to re-read its state. So if a server comes up after the last look, the cleanup stays unavailable. If it goes away, cleanup may still be tried. I change prewarm so that, once enabled, it always calls m_model.refresh(), after the prewarm when the model is ready and on its own when it is not. Refreshing before the availability check is another option, but the check would probably still see stale state if refresh works asynchronously. Refreshing afterwards means the new state counts by the time the dictation ends. When cleanup is disabled, it should return early and not touch the model at all. The header comment on prewarm needs to say it also looks again.

In the test, the fake model gets a refreshes counter, and refresh() increments it. The existing prewarm data-driven test then asserts one refresh when enabled, whether available or not, and zero when disabled.